The tool dialog base class, like the other windows and the worker, still holds on to the command layer. Link state such as busy, port state and port lost now belongs to the link session, which also carries the stop request down to commands. The dialogs should be built on and query that session, so that the close guard and workers see the same notion of "a command is in flight". Behaviour should otherwise stay the same.

Today ToolDialog takes a CommandLayer reference, keeps it in m_layer and exposes it through layer(). reject() and closeEvent() ask m_layer.isBusy() so Cancel, Escape and the close box do nothing while a command runs. The constructor connects to CommandLayer::portStateChanged to hide the port bar, and runWorker hands m_layer to WorkerRunner::start. The worker, DeviceChooser, the traffic log and the dialogs built on ToolDialog such as CFbufDlg all pass the layer around the same way. The link session is now the object that owns the in-flight turn and the port state, and Worker builds its Commands from the session together with the stop token. So the dialog should hold a LinkSession instead. I could keep a layer() accessor that forwards to the session, but a stale name would hide which object decides "busy". I prefer a straight rename to session() and m_session, with a LinkSession forward declaration and an updated header comment and usage example.

Everything that calls layer() has to move too: subclasses calling runCommand(this, layer(), ...), DeviceChooser's checks of w.layer().portLost(), and ConfigSettings::of(layer). A test should pin down that reject() and a close event are ignored while the session is busy and accepted otherwise. It should also check that a portStateChanged(true) from the session hides the port bar.